Several rule tests still describe a literal, faulty reading of the rules alongside the behaviour we actually implement. The legality table and the knight hand-over table carry an extra expected-result column for that reading, and many comments explain cases as "what it used to do" or "literal: …". Nothing needs that second answer any more. It makes the tables harder to read, and it suggests two behaviours are still supported. I want every test to state only the current rule and its reason, with each case carrying one expected result.

The parameter structs in this test file still carry a second expectation. `TLegal` has a `woertlich` string beside `modi`, and `TUebergabe` has a `woertlich` receiver beside `empfaenger`. Only the mended cases give these a different result. In the legality table those are the two cylinder tests that go once round onto the rook's or queen's own square (`"0000"` against `"1111"`) and `ZylinderNichtAmZug` (`"1101"` against `"0000"`). In the hand-over table they are the two rows where team-mates may not receive, with -1 against 2. The other rows repeat the same value twice or leave the default. Many comments are written the same way. They explain a case by the faulty result, as in "(the original …)" or "literal: 0", instead of saying what the rule is.

That second answer has no place now. The rules are mended, and the tests should pin down that one behaviour. A column that only records the wrong result is dead weight. It also invites someone to think a switch between the two behaviours still exists. Before I drop the members I have to check the test bodies, including `TEST_P(LegalitaetVarianten, …)`, for any read of `woertlich`, and remove it there too. For `Uebergabe` the test body should stay as it is, since it only needs `empfaenger`. The matching tables in the related test files get the same treatment: the `woertlich` field in the king-square cases and the `std::optional<bool>` in the legality `TFall`, along with its now unused `<optional>` include. The variable named `original` in the rebuild test and its "literal rebuild" wording change as well.

I could keep the fields with defaults and stop filling them, which would touch fewer lines. But the aggregate initialisers would still allow a second value, and the struct would still document a result nobody checks. Removing the members is the clean cut. For the brace-initialised `TUebergabe`, removing the last member also removes the sixth element in each row, so the columns stay aligned. I tidy the spacing of the trailing comments to match.

For the comments, I turn each one from "the original did X" into a statement of the rule, plus a short note on what would go wrong without it. Two examples: "a piece only marked as lifted still blocks the line", and "with the kind left unset the queen would stay on d1". That keeps the reason a case exists without pointing at any earlier behaviour. Inline remarks like `// literal: 2` on `kandidatenAnzahl` become descriptions of the current value, for instance "the pinned knight is no candidate". I keep every numeric expectation exactly as it is. The 977.5 / 1022.5 ratings stay, and the 959.73 / 1040.19 figures are kept only as values the test must not produce.

Edge cases are mostly about not changing meaning by accident. The `ZylinderEinmalRund…` rows must keep `"0000"` as their only result, `ZylinderNichtAmZug` must keep `"1101"`, and the `false, false` hand-over rows must keep -1. In the split legality row `EnPassantEigenerBauerProbe`, the trailing `true` goes, but `false` stays as the `legal` value. The `optionen` pointer that follows the removed member in `TFall` has to stay in its place, so any row that sets it positionally needs a look.

No new test is needed, because the coverage does not change. The existing tables keep pinning the mended behaviour. This includes the rook not taking itself once round an empty row, checks across the seam in every mode but the user move, the pinned knight rejected when its owner is not to move, and no receiver when team-mates may not receive. The suite should compile and pass with the same case names.